The cleanup list shows a row for every category, even ones with nothing on this machine. On a Mac without logs or Xcode folders, those rows appear empty, which is noise. Categories with no folder on disk should not be listed at all.

Today the view's table lists every known category whether or not its folder exists. In the test home, which holds only a few cache files, it reports 15 top-level rows. I want a category to appear only when something of it is on disk. In this environment there are no logs and no Xcode folders, so the expected count drops to 13, and I'll say why next to the comparison. "NPM Global Cache" should still sort first, because its 6 MiB file is the largest.

The fixture also needs a look. The large file now sits under .cache/thumbnails. Thumbnails probably count toward a category of their own, so the file could land in a row I don't intend to test. Moving it to .cache/gimp keeps it as plain .cache content. The stale-listing test checks that the file survives under the measured folder, so that path has to follow the move. The test should pin the exact row count with only these fixture files present.